Several keyboard desktop tests repeat the same steps, line for line, to open the Settings window the way a screen reader would, and some then repeat the steps to switch to a pane from the sidebar. Each new test that reaches Settings copies this block again. That makes the tests harder to read and means a change to how Settings opens has to be made in many places. The tests should keep exercising exactly the same reader path and checks, with the shared steps written once and each test reading as its intent.

Right now settingsByKeyboardAndWheel, sandboxActivityByKeys and addingProjectsKeepsTheFocus each open Settings the same way. They call await for a button named "Settings" on the application node, verify it, and run doAction "Press" comparing the result to an empty QString. Then they loop through holdsWithin until reader.window finds a window titled "Settings". Two of the three then await a radio entry named "Stream Rules" or "Services" and trigger "Toggle", again checking for an empty result. The block is identical apart from the pane name, so it is duplication waiting to spread.

I'll add two helpers in the anonymous namespace after await. openSettings takes the reader and the app node and returns an optional window. It is empty if the gear button never shows up, if Press reports an error, or if the window never appears within holdsWithin. showPane takes the window and a name and returns a bool: true only when the radio tab is found and Toggle returns an empty string. Returning optional and bool, not calling QVERIFY inside, matters. QVERIFY only works directly in the test function because it returns from the enclosing function on failure. Inside a helper it would only return from the helper, and the test would keep going. So the caller does the QVERIFY, and the failure still stops the test at the right line.

The price is detail in failures. Today a failed Press shows the action's error string through QCOMPARE. After the change the test only reports that window, or showPane, was false. I accept that trade for this refactor. The comment on openSettings says plainly that it is null when either the button or the window never shows, so whoever reads a failure knows the two places to look.

One subtlety is in openSettings. The holdsWithin call assigns window inside the lambda and its boolean result is ignored. The helper then returns window, which is nullopt if the wait ran out, so the timeout still shows up to the caller. Where it is known, the window ends up const in the tests. The later code only reads it, passing it to await and other reader calls by const reference, which I should confirm still compiles. The AtspiEvents listeners are set up before Settings opens, and that order has to stay. Otherwise focus events from opening the window could be missed in the tests that check focus history.

The old local named node goes away in these tests. I need to check that nothing later in each function used node for something else. If something did, it has to declare its own variable now. The same goes for tab. From the remaining lines, the later steps use their own names such as open and add.

No new test is needed. The three existing tests are the check, and they must behave the same on the desktop runner. The only difference is what they print when they fail. I'll run them to confirm they still pass, and ideally break the Settings button name once to see that the failure now lands on QVERIFY(window) as I expect.